In each layout the Purge menu lists "Delete All Completed Auctions" twice, once as the working entry and once as the other layout's disabled copy. Each caption should appear once, as the working entry. The picture file name box should also switch with the layout, as the path box does.

The layout table already switches enablement for the purge entries: purge_complete_4_mnu and purge_complete_2_mnu are enabled only in the Bidder layout, so 3 and 1 are probably the Seller layout's pair. Nothing sets their visibility, though. Each layout therefore shows both pairs, and the caption appears twice. Rather than changing captions or building the menu per layout, I'll add visibility rows: 3 and 1 visible in Seller and hidden in Bidder, 4 and 2 the reverse. This matches the existing enabled rows, so the entry shown is always the enabled one. Both kinds of row name the same actions, which keeps the table consistent.

The file name box has the same gap. image_loc_txt is listed through pair(), but the name box next to it is not. The buyer's box is bound to Bidder.Pic_name, so I'll list pic_name_txt the same way, right after the path box. A test should switch to each layout, count the visible actions per caption in Purge_db_mnu and expect exactly one each. It should also check that every "Delete All Completed Auctions" action is visible exactly when it is enabled.